Two page-reading tests, one for a page drawn and one for a page read after an earlier page is left out, run on tight timing margins. With a 3 s limit per page and the second child held for 1.5 s, that child has only about 1.5 s left to finish its page. Under the sanitizers on a busy machine this is probably not enough, so the tests can fail without any real defect. The tests should keep checking the same behaviour, but with enough headroom that a slow, instrumented run still passes reliably.

Both tests build a `reader::PageReading` with `Bounds{seconds(3), seconds(4)}`. I read the first value as the time each page may take and the second as the overall time once pages have been left out, so after one page is dropped only 1 s remains on that outer bound. The scenario is the same in both tests. The first child is stopped with SIGSTOP until its page passes 3 s and is left out. Then the child that carries on is stopped for 1500 ms, which is longer than the 1 s left, and is resumed. The test checks that this child still gets its whole 3 s and finishes: in the drawing test a rendered page with four bytes per pixel, in the reading test every remaining page of the thousand-page statement. Both tests also expect exactly one warning naming the 3 s limit.

The test logic is sound, but the timing is tight. Once the second child has been held for 1.5 s, it has 1.5 s of its 3 s budget left to draw or read. A sanitizer build on a loaded machine can run many times slower, so that remainder can run out and the page gets dropped for reasons unrelated to the behaviour under test. That failure would look like the old bug, where the child was cut at the 1 s, even though the code is correct.

One option is to keep the bounds and shorten the hold. The hold must stay clearly above the 1 s that remains for left-out pages, though, or the test stops showing that the child outlives that window. Shortening the hold therefore weakens the point of the test. The better move is to raise the per-page bound. I set it to 5 s and keep the gap at 1 s, so the outer bound becomes 6 s. I also lengthen the hold to a clean 2 s. This puts the hold a full second past the 1 s window, and the held child still has 3 s to work, double the previous margin. The trade-off is a few extra seconds of runtime in each test, which I accept.

I need to think about the first child too. It must actually exceed its per-page bound before it is left out, so I should check how long each test keeps it stopped. In the drawing test it stays stopped until `next_drawn()` returns false, so it should adapt to the new bound on its own. The reading test holds its first child in a way I still need to check, but it probably waits on the reader rather than on a fixed sleep. Raising the bound also gives it more time to fill the pipe, which should not matter.

Every mention of the old numbers has to follow. Both comments describing the scenario change from 3 s to 5 s. The drawing test's expected warning becomes "rendering it takes more than 5 s". The reading test's regex becomes "reading it takes more than 5 s". I'll add a short comment near the bounds explaining the arithmetic: 5 s per page, 6 s overall, a 2 s hold past the 1 s left, and 3 s remaining, which a sanitizer run needs.

After the change, the tests should still pin down the same behaviour. A page that exceeds its bound is dropped with a single warning that states the configured limit. The child started after it is not cut at the leftover 1 s but has its full per-page time to complete. Nothing in the reader itself changes.